The command-line tools report success when they have done nothing useful. `ocr` writes its output file even when pictures are missing, a picture could not be read, or the answers file does not fit the run. In stop mode, answers left over go unnoticed. It prints one missing-picture question per row. The post-run overlap fix and check run only from setup.sys, and nothing says whether they ran. `features` accepts a box outside the picture. `estimate` prints sizes when it read no line, and `crop` succeeds having cropped nothing. Scripts need honest exit statuses, a clear summary, and command-line control of the post-run steps.

Today RunOcr uses a ConsoleMessages port that answers Yes, so every missing-picture question is printed, once per row when all pictures are gone. After recognition it runs RunPostOptions only when outcome.post_run_due holds and a setup.sys was loaded. It prints nothing when a step is off or skipped. It then writes the output file whenever one was named, and only afterwards looks at outcome.error. A run that hit an error, or whose pictures were missing, still leaves a file behind, and missing pictures alone give status 0 or 2. Answers left unused in stop mode are not checked. That means an answers file built for a different subtitle can pass.

I will collect every failure in one list instead of calling Fail as each is found. The list holds the run's error, a count of missing pictures out of the row count, and leftover answers when an answers file was given in stop mode. To count leftovers, ScriptTeacher needs to expose how many answers it consumed and how many it holds. A journal archive failure also goes on the list. If the list is non-empty the status is 1 and no output file is written. I also skip writing when rows_recognised is zero, because an empty result is not worth saving. In that case the status stays 0 or 2 and the summary says why the file was not written. The failures are printed after the summary, followed only by the line saying the output file was not written.

For the questions, I will use a small MessagePort that forwards Inform to a console port but answers Ask with Yes silently. The missing count already goes into the summary and into the failures, so nothing is lost. I considered changing ConsoleMessages itself, but other commands probably rely on it printing questions, so a local wrapper is safer.

For the post-run options I add --check and --fix-overlaps, each taking on or off through CLI::IsMember. An empty value falls back to setup.sys's flag, and is off without a setup.sys. RunPostOptions gets the resolved choices, the due flag and the optional settings. It always prints one line per step: off, not run because the run did not complete, or ran with its count. When check is forced on without a setup.sys, a default SettingsList supplies its options. The summary also changes. The unknown-glyphs line only makes sense in skip mode. An "answers used N of M" line appears when answers were given. For an unfinished run, the row it stopped at and the number of rows not recognised are printed, clamped at zero.

The other commands get the same treatment. RunFeatures refuses a box that does not lie inside the prepared picture, using BoxInPicture from the features code. ComputeFeatures itself now copes with any box, but a box outside the picture is almost surely a user mistake. RunEstimate fails when sampled_lines is zero instead of printing meaningless S_L/S_G values, and mentions the unreadable count. RunCrop fails when nothing was cropped and the run was not stopped, and explains the five-row rule.

Tests should pin down several cases. A subtitle with missing pictures exits 1 with no output file and prints no question lines. Leftover answers in stop mode exit 1, while skip mode does not. A run that recognises nothing writes no file and explains why. --check off overrides setup.sys, and --check on works without one. An incomplete run reports both post steps as "not run". Out-of-picture features boxes, zero-sample estimates and zero-crop runs should all fail.